The damaged-stamp expiry check runs with only one cache lifetime. It should run across every lifetime the expiry test covers, so that a NaN stamp is confirmed to count as expired when a lifetime applies and to be kept when none does.

Today DamagedStampCountsAsExpired builds its own TCache with a 24-hour life, sets the single entry's stamp to NaN and expects "<absent>". That proves nothing about other lifetimes. In particular, it says nothing about lifeHours <= 0, where entries probably never expire and a NaN stamp should not matter. ExpiryFollowsTheLifeTime already loops over lifetimes and ages and builds a cache `later` whose first key is "comp.lang.c". So I am folding the check into that loop instead of copying the separate test per lifetime.

At the end of each iteration I call later.SetStamp(0, NaN), because slot 0 holds "comp.lang.c". I then expect GetText to return "index" exactly when lifeHours <= 0. Putting it last keeps the damaged stamp from disturbing the earlier expectations about the permanent "." list and the entry staying in place. I stream lifeHours into the message so a failing lifetime is identifiable.